The message-dialog panel shows its option buttons, lists and fields, but none of them does anything yet. Picking a dialog kind, choosing buttons, default button or icon, or toggling the checkbox should update the panel and the generated code. Without that, the panel is useless for building message code.

Today the panel header declares Command1_Click and the widget pointers but no option, list or checkbox handlers. enterMode just checks m_opt2. Nothing holds the chosen kind, buttons, icon or modality, so there is nothing for the code builder to read. I am adding a DialogSettings member and exposing it read-only through settings(), so the builder can take it without reaching into the widgets. I am also adding private handlers for the three options, the three combo boxes and the checkbox, plus Setdisabled and SetEnabled, which only hide or show widgets.

I hang the option handlers on toggled and act only when on is true, so choosing an option from code runs the same path as a user click. That leaves one edge case: if m_opt2 is already checked, setChecked does not fire, so enterMode has to call Opt2_click itself. A test should pin down that entering the mode twice still sets MsgKind to 2 and shows the combo boxes.